When a run asks for a report, the quality figures are only computed after the tiles have been written. On a large tile, measuring the mean neighbour distance is slow, so even after a Ctrl+C the user has to wait for it. The measurement should be fast enough, and start early enough, that the report costs little beyond writing the file. The reported value must stay the same.

Today `meanNeighbourDistance` walks every pixel and feeds each right and lower neighbour pair into a `Mean`. It reads the pixels through `output.at(x, y)` and calls `colourDistance` for every pair, including the many equal pairs in flat or not yet covered regions, where the square root is wasted work. I plan to walk rows through `pixels()` with a pointer to the row below. That assumes the buffer is contiguous and row-major with a stride of exactly `W`, which I still need to check in `PixelBuffer`. Pairs with equal colours are skipped, which is only valid if `colourDistance(a, a)` is exactly zero, so I need to confirm that too. The result is a plain sum divided by a pair count, taken as (W−1)·H + (H−1)·W. That count must equal what `Mean` would have counted.

Edge cases: if either dimension is zero, `W - 1` or `H - 1` wraps around in unsigned arithmetic, so I return 0.0 before that. A 1×1 buffer has no pairs and must also give 0.0, as `value_or` did before. A plain double sum may differ from `Mean` in the last bits, so tests should compare with a tolerance. Those tests should check the result against a brute-force reference on random buffers, and check that a uniform buffer gives 0, including single-row and single-column buffers. Separately, the command will run the measurement alongside tile writing, so it has to stay read-only.